For deep out-of-the-money options the normalised Black price and its vega underflow to zero, so anything that needs ln b, such as implied volatility from tiny prices, loses all information. I want b/b′ and the exponent of b′ available separately, so ln b stays finite and accurate there.

Today black_otm returns v times (mills(d1) − mills(h − t)), and it picks asymptotic or small_t forms depending on d1 and t. Here v is the vega, b′ = e^e/√(2π), with exponent e = −(h² + t²)/2. The bracket is the well-conditioned ratio D = b/b′. Only the final multiplication by the exponential underflows. So I can expose D and e separately, and a caller forms ln b = e + ln(D/√(2π)) without ever building b′.

The new function mirrors the branch structure of black_otm exactly, so it stays as accurate as the price itself. Inputs are x ≤ 0 and s > 0. For d1 > 0.85 the price is not tiny, and I simply divide black_otm's result (with ex = e^{x/2}) by its vega rather than duplicate that path. The other branches return the Mills-ratio expressions directly: asymptotic for d1 ≤ −12, small_t for t < 0.21, the plain difference otherwise. I declare it in the header with a comment on the relation to ln b.

A test should check that D·e^e/√(2π) matches black_otm where nothing underflows, including across the 0.85, −12 and 0.21 boundaries. It should also check that ln b stays finite where b is zero.